The statistics store file and its "-wal" and "-shm" companions take whatever rights the process umask gives, so under a common 022 umask other local users can read recorded events. Files left by an older version with wider rights keep them. All three files should end up readable and writable by their owner alone (0600).

As I understand it, the store opens its database without setting any file mode, so the main file gets its mode from the umask. The journal and shared-memory files probably follow the main file or get the umask default too. Nothing narrows a file that already exists. Changing the umask for the whole process is not a good answer: it is process-wide and would race with other threads creating files. I would rather have the store create or narrow its own files to 0600 when it opens them. It also has to narrow any existing "-wal" or "-shm" file, not just new ones. The data folder is being narrowed to 0700 in the same spirit elsewhere.

The test has to pin down the awkward cases. It sets the umask to 022 for its duration and restores it afterwards. It first leaves behind a "-wal" file with mode 0644, as an older version would have. It then records one event and waits for the statistics queue to go idle. It checks that exactly one row was stored and that the main file, "-wal" and "-shm" all report 0600. This only works if the companions exist by then, which probably holds once a write has gone through.